Three problems come from HTML import. First, a bold, italic or underline tag that the source never closes stays on for the rest of the book, even after its paragraph ends. Second, block tags that meet leave runs of empty lines and stray leading blanks, and table cells run together with no space between them. Third, a hexadecimal character reference can give different text from the same number written in decimal; &#x80; and &#128; are one example. Styles should end where their block ends, paragraphs should be clean, and both reference forms should give the same text.

Today cStripHTML writes two line feeds for every block tag and CR LF for a br, and drops every other tag. So "</p><div><p>" stacks six line feeds. Blanks the source used for indentation survive at the start of each line. A "</td><td>" between cells leaves nothing, so "a" and "b" become "ab". cConvertKnownFormatting maps b, i and u tags straight to codes 128–131 and 135–136 with no memory of what is open. One unclosed <b> in a paragraph therefore bolds everything after it. PutCodePoint handles hexadecimal references on its own table: it drops control characters other than tab and line ends, maps code points above 255 back to bytes 128–159 through a reverse Windows-1252 lookup, and falls back to "?". The decimal pass elsewhere treats 128–136 as the book's style codes and has its own fixed references, such as a straight quote for U+201C. The two forms disagree. The hex loop also multiplies with no bound, so a very long number wraps.

For the references, I will not patch PutCodePoint's table. I will move the code-point knowledge into one shared place, CodePoints.h with FixedReference and BookText. The decimal pass and the UTF-8 import can then use the same code. The rule becomes simple: 0 or anything past 0x10FFFF gives nothing, and up to 255 gives the byte itself, which matches decimal. Above that comes the fixed reference, otherwise the book text for the code point. The hex digit loop stops growing once the value passes 0x10FFFF, so it can no longer wrap.

For styles, the tempting fix is to switch everything off at every block tag. That breaks a <b> wrapped around several paragraphs. Instead I keep a stack of open blocks, each holding a snapshot of the style counts taken when it opened. Closing a block switches off only the styles opened since then, underline first, then italic, then bold. A p still open is closed by a new p, div, heading, list, table and similar blocks, as a browser does. The stack holds 64 blocks. Past that I only count untracked opens, so closing tags pair up and do no harm. Self-closing tags and hr never open a block. Headings now simply copy the tag. The bold they switch on is closed by endBlock in front of the closing tag, so the output stays 129 before the closing tag as before. Tags that are not styles are now copied whole, not one character at a time.

In cStripHTML, an endLine helper trims trailing blanks. A block adds an empty line only if one is not already there, while br always adds one. Leading blanks after a line end are skipped. A line holding only style codes does not count as a line yet, so a heading's 132 128 behind the tag does not produce an empty paragraph. This check needs IsStyleCode, which covers 128–136 except 133, the ellipsis. The replacement must never be longer than the tag it replaces; two line feeds for "<p>" and one blank for "<td>" both fit.

The block list grows to cover the other HTML block elements, including body and the table sections. The new td and th cell tags get one blank between them. Both functions share these lists, so stripping and style tracking see the same blocks. The header comments also need updating.

Tests should cover these cases. "<p><b>x<p>y" switches bold off before y. "<p>a</p><div><p>b" gives exactly one empty line between a and b. "<br><br>" leaves an empty line. Indentation at line start goes. "<td>a</td><td>b</td>" gives "a b". &#x80; equals &#128;, and &#x201C; equals &#8220;. An overlong hex reference gives nothing rather than a wrapped character. Nesting past 64 blocks must not misbehave.